Every benchmark, tool and test that needs an offscreen view repeats the same steps: close the shared view, make it headless, set frame and design sizes, open it, reset the director and attach the view. The copies have already drifted apart. I want one shared way to open a headless view, so all callers set up the same way and stay in step.

This scroll benchmark's openView closes the shared CCEGLView, sets it headless, gives it a 640×960 frame and an exact-fit design resolution, opens it, resets the director and attaches the view. The other callers copy this, but not exactly. The GUI benchmark matches it. The book-loading helper does the same but ignores the result of open(). The ratio benchmark and the checker neither close the view first nor reset the director. The page painter never resets the director. The app-delegate test sets only the frame size and resets the director itself. Since the copies already differ, I am moving the sequence into a shared HeadlessRun::openView that takes a frame size and a design size and returns whether the view opened.

Here I swap the whole body for that call and keep the early return of false when it fails. I leave the resource setup after it as it is. The helper probably folds in the close, the director reset and setOpenGLView, and I still need to check that it does, since callers that skipped those steps will now get them. The checker, which kept a local view pointer for its final close(), now has to reach CCEGLView::sharedOpenGLView() for that. A test should open the view twice in a row and check that the second open still succeeds, that the frame and design sizes match what was passed, and that the director holds the view.